The solver's board analysis treats a box as if the player could always get to whichever side of it is needed. A box in a one-square doorway then looks three pushes from its goal even when the player stands on the wrong side, and squares that really are dead pass as live. Sealed pockets the player can never enter are kept as ordinary floor, so a loose box shut in one still sends the solver into a full search. The analysis should respect the player's side, spot these hopeless stages at once, and give the search a known order for filling goals.

Today Build lays out the padded grid, marks walls, goals and boxes from the cells, and returns only true or false. Analyse then does one breadth-first pull per goal: a box at x can have come from x minus a direction when the two squares behind are not wall. The player's position never enters into it, so the distances are too short, and any square that some goal reaches counts as live. In the doorway stage the box needs three pushes from the left, but from the right the player has to push it two squares into the left room and then five back out. The old table cannot express that.

First I want Build to throw away what the player can never touch. I flood from the player with every box removed. Any open square outside that walk can never change. A box on a goal there is just a wall, and its goal drops out with it. A box off the goals there can never be cleared, so Build has to say the stage is unsolvable, and a bool cannot carry that. I am turning the result into BuildResult with TooLarge, Unsolvable and Ready. While I am at it the class moves into namespace solver as SolverBoard with plain member names. Every caller and the header need updating, and so do the accessors for goal index, side and side-indexed distance.

For sides, the code invites a flood of the floor from each square's neighbours with that square blocked. That costs a pass over the board per square. Instead I run a single iterative depth-first search from the player and keep low-link values. A child whose subtree reaches no higher than its parent is cut off when a box sits on the parent. That subtree is a contiguous run of DFS numbers, so each square stores at most four runs, and anything outside them is part 0. The root is the exception: it has nothing "above", so its children become parts 0 to 3. From the runs I fill a side table per square and direction, with kNoSide toward walls.

Distances then live on states of square times part. Pulling from x with the player in part s, on side d at p, needs q beyond p to be open. The box lands on p with the player in p's part toward d. Dead squares follow from this. A (square, part) pair is dead when no goal reaches it, and a square is dead only if every open side's part is dead. Goals are never dead, and walls are never marked.

The filling order works by unpacking a finished stage. I repeatedly take out the box with the shortest pull path off the goals. Then I check, for each goal taken earlier, whether putting it back would shut the current one in. If so, the current goal must be filled first. This search can blow up, so I cap it with a budget of 2^24 visited squares. Goals left when the budget runs out, or when nothing more can be extracted, get no order. The extraction also has to cope with the player starting on the goal being extracted, and with a start square that is occupied.

Tests should pin several things. A sealed pocket with a box on a goal becomes wall and leaves one box and one goal, while a sealed loose box is Unsolvable, both from Build and from Solve. A doorway box has different left and right sides and kNoSide upward, while a box in the open has one part all round. Doorway distances should be three from the left and seven from the right. Dead squares and a simple fill order should be checked too.